Sentence and title case handle text that opens with punctuation badly. Sentence case upper-cases a leading quote or bracket and leaves the real first letter lower-case. Title case does the same with "(hello)", "\"quoted\"" or "'tis", so those words are never capitalised. Wanted: these modes raise the first letter or digit of the sentence or word, whatever marks come before it. Words like "o'neil" and "x-ray" should still count as single words.

Today ToSentenceCase lower-cases the whole text and then applies Upper to result[0], whatever that character is. ToTitleCase raises the first character and each character that follows white space, and lowers every other one. When the first character is a quote or a bracket, Upper leaves it as it is, and the letter after it ends up lower-case. The fix is to treat a word or sentence as opening at its first letter or digit. For sentence case, a std::find_if with isLetterOrNumber on the lowered result is enough, with a check that something was found; an empty or all-punctuation input then only gets its period. For title case, white space sets wordStart, a letter or digit is raised or lowered and clears the flag, and any other mark is left alone without touching the flag. That means "--now" is still pending at the "n", but the apostrophe in "o'neil" comes after a letter, so "n" stays lower.

One result changes on purpose: "new (line) 1st" becomes "New (Line) 1st". The "1" clears wordStart, so "1st" stays as it is. The header comments need rewording to say "first letter or digit". Tests should cover a sentence that opens with a quote, the bracket, quote, apostrophe and dash cases in title mode, and the updated expectation for the old title row.